Our test helpers (temporary folders, child processes, fake clocks, fake Discord, signers and the like) live in namespaces called `testing`, nested inside `korvalen` and `korvalen::platform::win32`. That is the same name as GoogleTest's top-level `::testing`. Inside our own namespaces, an unqualified `testing::` can mean either one, depending on where it is written. This is confusing to read and easy to get wrong. I want the helper namespaces renamed to something that cannot be mistaken for GoogleTest's, everywhere they are defined and used. No test should change what it does.

This Windows system test file pulls `Child`, `quoted` and `TempFolder` in through using-declarations from `win32::testing`. It also calls `win32::testing::beside_tests` and `win32::testing::argument` fully qualified when it builds command lines for `installer_host.exe` and copies `setup_stand_in.exe`. The helper header declares these in `korvalen::platform::win32::testing`. Other files follow the same pattern one level up, with `korvalen::testing`. The cause of the confusion is probably name lookup. From inside `korvalen` or any namespace nested in it, `testing::X` finds our namespace before GoogleTest's. That is why fixtures such as the Minisign and Commands tests have to spell `::testing::Test` with the leading colons. It also means a helper name and a GoogleTest name share one visible prefix.

I could keep the name and simply insist on `::testing` wherever GoogleTest is meant. But that leaves the trap in place for every new file. A namespace alias would only paper over it. Renaming the helper namespaces to `test_support` removes the clash at its source and reads plainly as "our support code". Here that means switching the three using-declarations and the fully qualified `beside_tests` and `argument` calls to `win32::test_support`. The commands passed to `Child`, the copied files and the assertions stay exactly as they are.

The rename has to land everywhere at once. That covers each helper header's opening and closing namespace comment, the out-of-line definitions such as `FakeDiscord::run`, and every user. This includes `games::testing::put_file` and the benchmark that names `korvalen::testing::TempDir` in full. The GoogleTest `TEST` macros expand to fully qualified `::testing` names, so they are unaffected. No new test is needed, because behaviour is unchanged. The real check is that the whole test tree, including the Windows-only targets, still builds with no reference to the old namespace left, and that the existing suites still pass.